The storage panel's tool buttons can only be used with the mouse. The buttons for default name, add free, clear selection, add selected, add all, delete selected, delete all, move name up/down and set template have no keyboard keys. Anyone working from the keyboard has to reach for the mouse for every one of them. Each button should get its own key that works anywhere in the main window. The key should do nothing while the button is disabled, and it should appear in the button's tooltip so users can find it.

Right now TStoragePanel creates its tool buttons and wires their click handlers in the constructor, then calls RefreshButtons to set which ones are enabled. Nothing binds a key to any of them, and the tooltips show only text. I want one place that pairs each button with a key sequence. For each pair I create a QAction owned by the panel with Qt::WindowShortcut context, so the key works wherever focus sits in the main window, not only inside the panel. When the action fires it calls the button's click(). That reuses the existing handler, so the keyboard and mouse paths can't drift apart.

Guarding on isEnabled() matters. RefreshButtons already encodes when each operation is allowed. A shortcut is live regardless of the button's state, so without the check it would run operations the UI currently forbids. I'm choosing keys that are unlikely to clash with the window's own shortcuts. The file menu uses F4, F6, F7, Alt+X and now Ctrl+Z/Ctrl+Y, so I stay on plain Insert and Ctrl/Shift combinations of Insert, Delete, Backspace and the arrows, plus Ctrl+R and Ctrl+T. Plain Insert for AddFree is probably worth checking against focused editors.

I append the native key text to each tooltip. I also store the portable key text in a "keys" property. That gives tests a way to read the binding without parsing a localized tooltip. A test should check that each button carries the expected key and that the tooltip mentions it. It should also confirm that the key clicks an enabled button and does nothing to a disabled one.